The line-scenario tests have no way to express two things the session now has to handle. One is the user reopening the port from the port dialog. The other is a meter that goes quiet during a download until the session gives up on it. Without these, the session's handling of both cannot be pinned down in scenarios.

The step runner in the test helpers knows sending, cancelling, unplugging and replugging, capture modes, storing and opening files. It has no step for the port dialog's OK, which reopens the port, and none for a meter that simply stops talking. The session now ends a download when the port changes. It also probably gives up on a silent meter after an answer timeout and then ends the download. Scenarios need to drive both paths and then check the stored cells, the incomplete-set marks and the summary line.

I'll add two kinds to the step enum. A reopen step calls OpenCommPort(true), quiet so no dialog text is mixed into the messages, and asserts that it opened. A silence step sends nothing. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until isDownloading() turns false. That bound is probably well above the session's own answer timeout, so the wait depends on the session's timeout rather than a fixed sleep. Neither step needs bytes. The scenario rows in the session test then use these steps and check what each ending leaves behind.